The settings window has several everyday problems. Checking a database connection freezes the whole window until the server answers, with no way out and no time limit. Leaving a panel with an unparsable time still moves the selection, so the credentials just typed are lost. Non-UTF-8 bytes in the settings are mangled on save. An unreadable settings file can be silently overwritten. A refused Stop or Pause says nothing. Enabling one database can't be combined with sampling all of them. Saving gives no feedback, and controls lack names for screen readers. All of this should behave sensibly.

Today bCheckDBClick calls the info reader directly on the window's thread. The reader takes the connection string, user and password as separate strings and has no idea how long to wait. A server that accepts the connection and then goes quiet therefore hangs the UI indefinitely. I want the reader to receive the whole ConnectionSettings plus a connect limit in seconds. The limit comes from ConnectTimeout under Common and falls back to 20, the collector's default. The call itself has to run off the GUI thread.

Because an attach cannot be interrupted, the worker may outlive the point where the window stops caring. I am planning a shared PendingCheck that both the worker thread and the window hold. A 50 ms poll timer looks for the answer, and a single-shot timer gives up at the limit. A Cancel button in the status bar also gives up. I prefer this to emitting a queued signal into the window, because a late answer should simply be dropped, and it must not touch a window or record that has moved on. The answer belongs to checkNode_, not to whatever is selected when it arrives. After Cancel no message appears and AccessMethod stays as loaded. On timeout the message is "Error The server did not answer within N seconds".

This changes the tests. The fake reader must answer on a foreign thread and be able to hold the answer until released, like a silent server. Its destructor has to wait for running reads, so the fake is never destroyed while a thread is still inside it. The existing check tests need to wait until IsCheckRunning turns false. A server node must still check nothing and leave no check running.

The time-field rule also changes. Currently a bad time at selection change prompts, stops the store at that field, and lets the move happen anyway, so typed text on the old panel is lost. I want the move refused instead: the selection and the current tree item stay put, the typed user and password remain, and the user sees exactly one message even when the move comes from a real click on the tree. I also want Escape to restore the last good time, after which the move goes through and stores everything that was typed. The existing test's expectation flips from "not refused" to "refused".

The Q/S helpers go through fromStdString and toStdString, which treats the settings text as UTF-8 and loses invalid bytes. Settings text needs to round-trip byte for byte: valid UTF-8 should display as characters, and other bytes should survive a save. The error log should show Latin-1 bytes as their characters. I also want several other behaviours pinned down.

If mirkal.ini cannot be read, the user should be told why, and SaveAllClick should refuse to save, so the file is never overwritten. A directory with that name stands in for an unreadable file, since root can read anything. A new checkbox, "Sample every enabled database", writes SampleAllDatabases, and enabling one database no longer disables the others. A refused Stop or Pause should be reported as a system error. After saving, the status bar should say "Saved to" and the path. Database items get their full path as a tooltip, and the tree sits in a named splitter. Every reachable control should have an accessible name, and caption-less buttons should have tooltips.